The fake Google Drive server used in tests can only listen on plain loopback HTTP at a fixed address. Tests have no way to serve it the way the real service is reached, for example over TLS under its own host name. The Dropbox and OneDrive fakes are gaining that ability and the Drive fake should match them. Tests also need a simple way to list everything the fake holds, so that they can compare the whole tree against what they expect.

Today GoogleDriveServer builds a bare httplib::Server, and BaseUrl() hard-codes a plain loopback URL from port_. OpenSession puts that same BaseUrl() into the resumable upload Location header. I want the constructor to take a ServedAs (the same type the Dropbox and OneDrive fakes use), defaulting to {} so existing callers keep working. It is stored as servedAs_ and declared before server_ so it is initialised first; server_ then comes from servedAs_.NewServer() and BaseUrl() from servedAs_.BaseUrl(port_). The Location header should use the host the client actually asked at, servedAs_.BaseAskedBy(request, port_), as the real service does. Otherwise a client that reaches the server under a name would be told to go to a different origin.

I'll also add Paths(). It takes the mutex and walks each item's first parent up to kRootId, so names are given relative to My Drive, with a trailing "/" on folders, and the result is sorted. An item that shares a name with another gives one line each. A test should pin the default construction, the Location host, and the output of Paths() for a nested tree.